Two print test files each define their own copy of a fake message box that records "text|title" and answers OK. The duplicates can drift apart. The tests should share one recorder from the test-support helpers, so every test checks shown notices the same way.

Right now the print-job test file and the no-printer test file each keep a file-local `shown` vector and a `fakeBox` function. Each fake pushes text + "|" + title and returns IDOK, and `setMessageBoxCall` is pointed at it. The two copies match line for line, and any further test would add a third. I'll move the fake into the testsupport helpers as `recordBox`, next to `countGdiObjects`. It appends to a vector that `shownBoxes()` returns, held as a function-local static so it is built before any test reaches it.

I keep `shown` in each test file as a reference to `shownBoxes()`. That way the existing `shown.clear()` in SetUp and the assertions on `shown` can stay as they are, and only the `setMessageBoxCall` argument changes. The vector is now shared across files. Fixtures that clear it in SetUp are fine. The no-printer test probably needs a look, to check that it clears the vector or reads it only relative to its own run. The header gets declarations for both functions, with a short comment.